The external-open code, which handles a file named on the command line and a file dragged onto the window, calls the main window's loader directly. That ties it to the main window: it cannot be built or tested without linking the whole window. The caller should decide what loading means, so external open stays a small, independent piece that tests can drive with any loader.

Today external_open_command_line ends by returning main_window_load_file(filename). The drag-data-received path, load_dropped, also calls main_window_load_file directly. So this file includes main_window.h only to reach that one function. The same tangle shows up elsewhere: shortcuts and other modules pull in main_window.h for the widget struct or add_label. I want external open to depend only on a loader signature, a file_loader taking the path and returning bool. I will pass it into both entry points. The command line uses it straight away. The drop handler fires later from a GTK signal, so it needs somewhere to keep the loader.

I could pass the loader through the g_signal_connect user-data pointer. But converting a function pointer to gpointer is not clean, so I'll store it in a small namespace-local struct set by external_open_accept_drops. That assumes accept_drops is called once, before any drop arrives, which fits how main_window_new uses it.

The window will pass main_window_load_file to external_open_accept_drops. The external-open tests will pass it explicitly too, through main_window.h. The tests should check that a command-line path loads exactly as the dialog would, and that extra arguments are still only warned about. A drop test would also need a loader installed first, or the stored null pointer gets called.